Loading an image from a path hangs forever when the path names a FIFO with no writer: the open waits. It should be refused at once with "not a regular file", like any other device, because a stuck call ties up the blocking pool and never replies to the page.

Right now `image_from_path` opens the path with plain `O_RDONLY | O_CLOEXEC`. It then probably fstats the descriptor and refuses anything that is not a regular file. But a FIFO with no writer blocks inside `open` itself, so that check is never reached. I'd rather not stat the path first and open it afterwards: that leaves a window in which the path can be swapped, and it doubles the syscalls. Opening with `O_NONBLOCK` lets `open` return at once on a FIFO, so the fstat check on that same descriptor refuses it. For regular files the flag changes nothing about reading. I'll also add `O_NOCTTY` so that opening a terminal device cannot make it the controlling terminal before it gets refused. The EINTR retry loop stays as it is, and a comment should say why the flag is there.

The header comment and the command docs should state that non-regular files are refused unopened and never waited on. A test should create a FIFO with `mkfifo` in a temporary directory and expect the "not a regular file" error without hanging. It should also check `/dev/zero`, a device that opens fine but must not be read.